When a driver fills in the next IRP stack location while already at the lowest one, the model writes just before its stack storage. This corrupts memory instead of producing a clear rule violation. That exact write is a common driver bug the model should catch. I want it to land somewhere harmless, so that the following IoCallDriver reports the fault cleanly.

Today IrpTable::Create sizes `stack` to exactly `count` entries and starts CurrentStackLocation one past the end. A dispatch routine running at the lowest location, index 0, that asks for the next location gets a pointer one entry before `stack.data()`. Copying or setting parameters there then writes outside the vector. I can't bounds-check that access itself, because drivers reach the next location by plain pointer arithmetic on CurrentStackLocation, with no call into the model. So the memory has to exist. I'll allocate one spare IO_STACK_LOCATION ahead of the real ones and treat everything after it as the locations proper. A small accessor on IrpRecord keeps that offset in one place. The initial CurrentStackLocation, LocationIndex and anything that indexed `stack` directly, such as the pending-mark check in CheckDispatchResult, all need to go through it.

StackCount, Size and CurrentLocation keep describing `count` locations, and the `locations` state vector stays at `count`. For the spare slot LocationIndex yields -1. Any caller that indexes `locations` with that result must reject it first. The IoCallDriver path that should report the fault still needs a look to confirm it does. A test should use a stack size of 1, copy to the next location, and call IoCallDriver. It should expect a reported violation and no memory error. It should also check that normal passing down still maps to indices 0 through count-1.